The barcode layout dialog accepts label sizes, margins and gaps whose rows or columns run past the right or bottom edge of the A4 page, or of a smaller page if one is set. Those labels would silently not print, so saving such a layout should be refused with a message saying how far it reaches. Separately, the font dialog opens with no matching family selected when the stored font, such as 宋体, is not installed under that name.

TakeFields already refuses a record whose fields are individually out of range, using RangeProblem and Refuse to point at the offending edit. Nothing checks the fields together, though. A label width of 42 with five columns plus margin and gaps adds up to 214 mm, past the 210 mm A4 width, and the record is still accepted. I'll have the record report width and height overflow, computed from left or top margin, count × size, and (count − 1) × gap, checked against the smaller of the page size and A4. I'll run these checks after the per-field range check so the individual ranges are already valid. Width failures go to m_editLabelWidth and height failures to m_editLabelHeight, since the label size is the usual thing to adjust. Tests should pin the exact messages, both for the A4 case and for a page height of 200. Also, the existing "trailing text" row sets rows to 12, which may now overflow the height, so it probably needs to use columns instead.

For OnFont, QFontDialog shows only installed families, so a stored 宋体 that is not installed matches nothing in the list. Resolving the family through QFontInfo first makes the dialog highlight the font that actually stands in for it. The point size is still applied afterwards.